The hostile-media suite only covers damaged or mislabelled files. Nothing checks good video whose picture is awkward to draw: container rotation, odd sizes, non-square pixels, a size change mid-stream, tiny or huge frames, or display matrices that are not quarter turns. We need such files generated, listed with their expected displayed size, and proven to open and render.

Today the header exposes cases(), a fixed list of labelled broken files, plus goodVideo() and the other good files. A test of picture geometry needs more than a path: it needs to know the displayed size at the start, so it can compare "where z source" against it. I add a small struct with label, path and the shown size, and a function that returns these files. They are also appended to cases(), so the generic refuse-or-play loop still sees them. That loop has to skip them, because a dedicated test handles them more thoroughly. The header needs QSize for this.

In the implementation, the clips come from ffmpeg. Some are rotations, some have a patched tkhd matrix, and two transport streams are joined. The new test should pin several things. Every path must be non-empty. The reported source rectangle must equal the shown size when that size is known; an empty size probably means the start size is unknown. Capture must succeed at extreme destination sizes, including 1x1, 16384x2 and an 8193x4353 destination. It must also succeed after seeking to the end, where the mid-stream size change shows up.